The About box and the status bar credit always say the data comes from the railway customer service centre, even when the loaded timetable was imported from somewhere else or is the sample set. Both should name the actual source of the timetable in use, so the credit is accurate.

Today MAboutClick just hands `this` and logo_ to ui::MAboutClick, so the About box can only show a fixed credit. The status bar's fourth panel likewise has a hard-coded "资料来源:铁路客户服务中心" set once in BuildStatusBar. Neither looks at the loaded timetable, although TimetableMeta probably carries a source field that the file writer fills in. I'll put one helper, timetable::SourceCredit, behind a new timetable/credits.h. It takes a pointer to the meta, or nullptr when no timetable file is loaded, so the About box and the status bar derive the credit the same way. Passing nullptr instead of an empty meta makes the case with no file explicit. In that case the helper should probably return the sample label "示例时刻表（非真实数据）".

ui::MAboutClick needs a third parameter, and its other callers need a look. StartTables has to set panel 3 each time a timetable loads, and BuildStatusBar has to leave that panel empty. Tests should check panel 3 for a file whose meta.source is set, and again for the sample.